When nothing reads the far side of a serial line, a write on our port can apparently sit waiting for buffer room. That holds the send window open with no bound. A write should instead take what the line can hold right now and report the short count at once, so the sender can retry or give up within its own deadline.

The pty-backed port's WriteFile probably writes to a blocking descriptor. With nobody reading the master, the line's buffer fills and the write waits indefinitely. SendFrame made this worse: it ignored BytesWritten and went straight on to polling the output queue. I want the port to behave like a non-blocking descriptor. It writes what fits and returns success with the short count. A "would block" with nothing taken should probably also count as success with zero written rather than a failure, because the sender treats a false return as the end of the send. The sender then offers the remainder again about once a millisecond, and drain and writing share one deadline, so a stuck line fails the send within its bound. FakeSerial needs an output capacity so the link tests can model short writes the same way.

For the port itself, the test writes 256 KiB with no reader on the master and waits at most kWaitLimit. If the write is still blocked after that, closing the master should end it, so the test never hangs. It then fails with a clear message. Otherwise it expects true, with written greater than zero and less than the full size.